Test scripts can delete a file on the simulated machine but cannot leave one cut short, the way a crash mid-write would. We need a script line that shortens a file to a given byte length. That lets us check how the program copes with partially written data files.

Today `Classify` recognizes `delete "C:\PATH"` as the only way a script can change a machine file from outside the program. I'll add a `truncate "C:\PATH" BYTES` verb next to it and check its shape the same way. That means exactly three words and a quoted path passed through `CheckPath`. The byte count must be an integer via `RequireInt`, and `ParseInteger` must not give a negative value, with the message "the length cannot be negative". Checking this at classify time means a malformed line is caught before anything runs, like the disk and delete lines.

Other places need to change too. A `Verb::Truncate` enum value goes in, and `Session::Step` records and commits the action. A binding does the cut with `std::filesystem::resize_file`. It refuses a missing file or a length larger than the current size, so a truncate can never grow a file, and the script fails with a clear message. Tests should cover the good form, a missing length, a negative length, and an unquoted path.